Matching a path pattern runs each edge step as a full pass: every match's edges are walked, and a whole intermediate match set of reached nodes is built. A second pass then reads that set back to check the next node pattern. When the edge pattern binds nothing and checks nothing but its direction, that middle set is pure overhead. It costs memory, a second trip through the shards, and one thread-local lookup in the output sink for every entry added. Long paths over large graphs should avoid this cost. Results and errors must stay as they are now.

Right now `match_path_pattern` alternates two steps for each hop. `match_edge_pattern` turns `cur` into a `MatchSet` of far ends. `PathScan::node_step` then runs over that set's shards, checks the node pattern, and writes survivors into a `MatchSink`. For a plain edge the first step adds nothing: the edge step makes no frame of its own, and it only produces a list of far-end ids to look up. So the hot path allocates and fills a whole set only to throw it away. Separately, every `MatchSink::add` calls `locals_.local()`, and that lookup costs about as much as the add itself.

My plan is to special-case plain edges in the loop. When `matches::detail::is_plain(edges[i])` holds, a new `PathScan::plain_steps` walks `cur` shard by shard. For each run it calls `plain_edge_run` to collect `Reached` pairs, each one the index of an entry in the run plus its far `TypeId`. Those pairs go straight to a node check that takes uid, id, frame and stored-ness directly. To support that, I'm splitting the existing `node_step(const MatchEntry&, bool, …)` into a thin wrapper over that new overload, so both paths share one body. I'm not folding this into `match_edge_pattern` with a callback. That function serves other callers, and the node check belongs in `PathScan`, which owns `positioned`, binding checks and `fail`.

Stored-ness for the reached list needs the same batching the run overload has. Below `kBatchedRun`, I'll check `contains` per id. Above it, I'll group by shard with `group_by_shard`, prefetch, and read each shard under one lock. Inside the per-run step loop I'll prefetch `types->uid(far)` a fixed 8 ahead. One node with a huge edge list could serialise the whole run on a single worker, so beyond `8 * kWalkGrain` reached edges I hand pieces to `tbb::parallel_for` with a simple partitioner under the same `ctx`, joined through `utils::tsan::Join`.

`MatchSink` needs a `Writer`, a handle that caches the thread's `Local` once for a whole run of adds. It is only valid on the thread that took it. That matters here: each shard task and each parallel piece must take its own writer. Taking one outside `parallel_for` and sharing it would be a data race. The same holds in `match_edge_pattern`'s `try_for_each_light` body and in the schema-row scan, which I'm moving over to writers too. The existing `node_steps` path should also take one writer per shard rather than calling `add` through the sink each time, and the single-entry `node_step` builds a writer on the spot.

For edge cases: errors must keep their order within a run. `plain_edge_run` stops at its first error, before any node checks for that run, so edge errors come first, as the comment promises. Across runs, `FirstError` keeps whichever arrives first, same as today. A missing node row still yields the `IndexCorruption` "previously matched node should exist in NodeIndex". Cancellation is checked per entry. After the pass, `cur` is released and refilled from the sink, so ids stay unique through the sink's block counter. The any-direction case is excluded by `is_plain`, so the plain path never sees the same edge from both ends.

Tests should check that a path with a plain edge gives exactly the same matches as the old two-step route. They should cover forward and backward direction, a restricting `subset`, a bound node variable that names another node (the match is dropped), and a high-degree node past the parallel threshold. They should also cover a corrupted index, which must surface the same error, and a mix of plain and non-plain edges in one path.